The web process module's storage guard has no idea where the engine keeps a view's page data on disk. It cannot count what earlier runs, other web processes or workers already stored against the per-origin and total storage bounds. The module needs to learn that folder from the UI process as it loads, including the case where a context keeps no data at all.

Right now the module's entry point is webkit_web_extension_initialize. It only takes the extension, ties the process's life to its parent with PR_SET_PDEATHSIG, and connects page-created and window-object-cleared. Nothing reaches it from the UI process, so the guard can only see what this one process writes. WebKit's other entry point, webkit_web_extension_initialize_with_user_data, receives the GVariant that the UI process sets as initialization user data. I switch the module to that entry point. I also define the payload as a single string tuple, HYB_MODULE_DATA_TYPE "(s)", with "" meaning a context that keeps no data. Checking the variant's type before g_variant_get guards against a missing or mismatched payload; in that case the folder defaults to "". The folder goes to set_storage_data_folder before any page is created, so the guard has it from the first frame.

Still to do: the UI process must actually set that user data on its web context. StorageGuard must store the folder and count the files under it. A test should confirm that data written in an earlier run counts toward the bounds, and that an empty folder or an absent payload leaves the guard counting nothing from disk.